Compiling a formula currently costs one heap allocation for every command item the parser emits. On long formulas, and on hosts that recompile often, this allocation churn adds up. Parsing should build its command list without allocating per item, and a recompile should reuse the memory from the previous one. Items that a host or a test adds by hand must keep working as they do now, with the list still owning them.

Today TQuillEvaluator::AppendCommand builds each TStackItem with make_unique, adds it to FCommands and releases it. TCommandList::FreeAll deletes every item and then calls Clear. So every compile allocates item by item and frees item by item. I want the list to own blocks of items. The first block holds 32 items, and each new block doubles the previous capacity up to 8192, so short formulas stay small and long ones need few blocks. Each block is a vector reserved up front that never grows past its capacity, which means an item's address never moves while the list points at it. I am keeping TList<TStackItem> as the container rather than switching to holding values, because hosts and tests still Add items made with new.

That mixed ownership means each item needs a private FPooled flag, with TCommandList as a friend, so FreeAll deletes only the items that were made with new. FreeAll then clears the blocks up to FBlock, keeps their capacity and resets FBlock, so the next parse reuses them. For exceptions, I reserve the outer vector before creating a new block. If Add throws, the item just stays unlinked in its block. AppendCommand can then become a single Append call.

Tests should pin down four things. First, a list past 32 items, and again past the next block boundary, keeps its earlier item pointers valid. Second, a list mixing Append and Add items frees cleanly. Third, FreeAll followed by new appends reuses the blocks. Fourth, the WriteToFile dump is unchanged.